The legacy host mode always looks for the hard-coded class TrillboxViewController. It never checks whether the bundle's Info.plist names a class for the older host. A bundle should be able to declare its own legacy controller class in Info.plist, with today's name used only when it declares none. That way `--legacy` loads whatever class the widget actually provides for that host.

Today loadWidgetBundle takes a className. It uses that name when it is non-empty, and otherwise falls back to the NSPrincipalClass entry in Info.plist, failing with "names no NSPrincipalClass". HostSession passes "TrillboxViewController" directly in legacy mode, so the plist is never asked. The legacy path needs the same plist lookup as the normal path, just under a different key. So I'll make the parameter a key name (classKey, defaulting to "NSPrincipalClass") and add an optional fallbackClass. The function reads stringEntry(info, classKey), falls back to fallbackClass if that is empty, and throws "names no <classKey>" if both are empty. The modern call becomes a plain loadWidgetBundle(path). Legacy passes "TrillboxLegacyPrincipalClass" with "TrillboxViewController" as the fallback.

The header comment and default arguments have to change with the signature, and every caller still needs a check that it doesn't pass a class name where a key is now expected. Tests should pin four cases: the key wins when present, the fallback applies when the key is absent, the error names the key when both are missing, and the default call still resolves NSPrincipalClass.